The download URL check accepts malformed URLs such as "https:/host/..." and "https:///host/...". These have no real authority section, but they still count as trusted because the URL parser finds the host anyway. Only URLs whose authority is exactly the trusted host should pass, and tests should show this.

Right now isTrustedDownloadURL parses the URL with libcurl and checks the parsed parts. The scheme and host must match after lowercasing. User, password and port must be absent, and then the path is checked. The trouble is that libcurl tolerates a single slash or three slashes after the scheme and still reports a host. So the parsed parts alone cannot tell a proper "scheme://host" from these looser forms. Only the raw text can. I keep the libcurl checks and add a textual one. The URL must begin with the scheme followed by "://", compared case-insensitively. The text after that, up to the first "/", "?", "#" or backslash, must equal the download host. I include backslash because some parsers treat it as a path separator. A credentials prefix or a port would make that span differ from the host, so those are also rejected, on top of the existing parsed checks.

The tests should pin down both the one-slash and the three-slash forms as rejected, next to the existing protocol-relative and port cases.